The maximum-spectrum curves beside the spectrogram can miss peaks. They sample the raster only at grid positions, so a loud cell between two positions is skipped. With bilinear resampling, the peaks are also smoothed away. Each point should be the true largest level of the matrix cells it covers, whatever the resample mode.

Today the time and frequency maxima read QwtMatrixRasterData::value at each grid position. When the grid is coarser than the matrix, whole matrix columns or rows fall between two positions and are never seen. In bilinear mode the value is an interpolation, so a lone loud cell reads lower than it is. The old test only compared against a plain pass over value(), so it agreed with the flaw. I will read the matrix cells directly instead. Grid column c covers the matrix columns from the one holding its position up to the one holding the next column's position, and always at least its own column. It spans the matrix rows that the grid's rows cover, so every cell is read exactly once. The frequency plot works the same way along rows.

Edge cases: a position outside the matrix gives -300, and levels never go below -300. The grouping by step stays as before. The header comments must describe this. For tests, I'll put a single 0 dB cell in a -120 field at various sizes and odd lengths and check the highest point is 0. I'll also check that following a zoom reads only the visible cells, and that threaded column maxima agree.